The main wizard window has several usability gaps. Enter does nothing useful unless a button has the focus; users expect it to press the focused button or otherwise go to Next, and on a completion page to press its third button. After Esc closes a menu opened with Alt, the focus stays in the menu bar. The input path boxes look editable but only Browse.. fills them. The completion snippet box gives no sign that it has the focus. When the chosen Flash player script is missing, the message should say which folder was searched and the page should stay on that field. On a small screen at a large scale, the window should still fit.

Today the confirm step of the convert path has no check in ConvertPageActions, which holds nullptr there. A missing player script is still reported as an error while the page stays on cv_confirm, so some later stage probably catches it, and that still needs a look. I want a cv_confirmCheck in that slot. It will call a private CheckPlayerScript(box, field) that resolves a relative path against the working folder. If the script is missing, it shows an information message naming the file and the "Folder looked in:", then puts the focus back in txt_cv_confirm_player. Browse.. should start in the folder of whatever path is typed.

For Enter, I override keyPressEvent so that it only sees keys the focused control left unused. It asks ButtonForEnter for the focused push or tool button, or else Next, or on a completion page the third button instead of Next. A default-button approach won't work in a QMainWindow, and this way text boxes and the quality list still get Next. For Esc after a menu, I track the last focused widget of the central widget in a QPointer, because that widget may be destroyed. When a menu's aboutToHide fires, I restore the focus in a zero-delay timer. The delay means moving to the next menu doesn't get undone. The path boxes get their Base colour taken from Window in every palette group. The snippet panel watches focusChanged and switches to a plain frame drawn in the highlight colour. FitOnScreen takes the available rectangle and wraps the content in a scroll area when the window is too large. The constructor calls the three new setup functions.

The tests should cover several things. Enter should act on each kind of control, covering the chosen option, Next, Browse, Back, a text box, the quality list, and the snippet on the completion page, which ends the application. The snippet panel should show a highlight-coloured pixel when focused. Alt plus Esc should give the focus back. The player message should carry its folder text and return the focus to the field. The existing test for a missing player now expects an Information message instead of an Error.